During a CTD reading, any keystroke is consumed, so the operator's key that should end the readings is lost. Only a Ctrl-X should abort the transaction. Other input should stay buffered for whatever ends the readings, and a Ctrl-X anywhere in the pending input should still be honored.

Right now ctd_transaction checks UARTRxBytesAvail after each ctd_stateMachine step and calls UARTgetc. If that byte is CTRL_X, it zeroes ctd.tempC and ctd.salt, closes the CTD and returns. Any other byte is simply discarded, and only *key_hit is set. The byte is gone, so the later code that ends the readings probably never sees the key the operator actually pressed. There is a second flaw: only one available byte is examined per step, so a Ctrl-X queued behind another byte waits for a later step and is never noticed if the transaction ends first. I'll check for Ctrl-X with UARTPeek(CTRL_X) without consuming anything. On a match I flush the receive buffer with UARTFlushRx, zero both values, close and return. If there is no match, I only set *key_hit and leave the bytes where they are.

I need to confirm what UARTPeek returns and that it searches the whole buffer, as the >= 0 test implies. Also worth a look: whether the flush on abort should also drop keystrokes typed before the Ctrl-X, and whether the caller still expects *key_hit to mean a byte was consumed. Tests should cover three cases. A plain key must stay readable after the transaction. A Ctrl-X that follows another byte must still abort and zero both values. After an abort the buffer must be empty.